When the program is installed in a folder the user cannot write to, it keeps its settings in the per-user data directory. It then ignores the settings file that the administrator placed beside the installed program, including the serial-port device names, so a fresh user starts from bare defaults. An empty, garbled or unrelated settings file is treated as a real one: the address field comes up with no default server address, and other settings may not get their first-start values. An empty or unusable file should behave like a missing one. The administrator's file should serve as the starting point and name the ports, and it should never be written to.

Right now readApplicationVarsFromIni opens one store through the local Store wrapper and reads the file at the given path. It falls back to applyDefaults only when the store cannot be created, the file is missing, or Ini_ReadFromFile fails. Any file that parses counts as a settings file, even an empty one, a few blank lines, random bytes the parser accepts, or another program's sections. Such a file yields no history entries, so INTERF_ADDRESS is left without kDefaultServerAddress. The rest of the settings are just whatever the panels and globals held before the read. The serial ports are read last, from that same file only.

The first fix is to decide whether a file actually holds anything of ours. I will treat it as a settings file if it has a CONNECTION, COLOR ARRAY or APPLICATION section, or if GetParaSections finds parameter sections. Otherwise it counts as no file and goes through applyDefaults, just as a first start does. Separately, when a file does count but its history entries are gone, as in a damaged file that still has a port and a panel position, I will insert the default server address. The combo should never end up empty.

The second need is the installed program's file. GetWritableDataDir differs from GetProjectDir exactly when the program's own folder is not writable. In that case I build the same file name beside the program with MakePathname. I skip it when the two directories match, or when that path is the one we already read. Both files get read. The program's own file wins if it holds settings, and the installed one is used otherwise. That covers the user who has not saved yet and also an own file damaged past use. I considered merging the two files key by key, but a whole-file choice keeps the answer to "where did this value come from" simple. It also matches how the writer produces one complete file.

Serial ports are the exception. They are the administrator's device names, so for each COM key the installed file wins. Only names taken from the own file go into g_serialPorts, which is what gets written back. That way a user's save never copies the administrator's names into the user's file, and a later change by the administrator still takes effect. The port names must also be read before the holds-settings check. A file with nothing but a SERIAL PORTS section still names the ports, even though it otherwise gives the defaults.

To hold two stores at once, I will drop the local Store struct and use IniHolder instead, with .get() for the handle. The writer switches to it as well, and its bare -12 becomes kIniErrOutOfMemory. Both IniHolder and that constant are probably declared in the ini library's header, and I need to confirm they are visible here. readFile bundles the null-handle, empty-path, GetFileInfo and read checks, so an empty installed path simply reads nothing.

Tests should pin down several things. Every empty or foreign file must give exactly what no file gives: port 1, baud index 1, a history of just the default address shown in the field, password "4826", the default selector mask, and zero panel position and zoom. A file of port names alone must still set GetComPortDevice. A damaged file that lost its history must offer the default address. Ideally there are also tests that the installed file is read but never written, and that its port names do not leak into the user's saved SERIAL PORTS section.